When the PostgreSQL server for this test class cannot be started, the whole class is skipped at setup, so the report never lists the individual tests as skipped or says why. Each test should show up as skipped with the server's skip reason, and the server should still only be started once.

Right now initTestCase calls m_pg.start() when pg is set, and on failure calls QSKIP with m_pg.skipReason(). Skipping from initTestCase skips the class as a unit, probably reporting only that one function, so the individual tests are missing from the results. I don't want to move the start into init(), because then every test function would try to start the server again. So I record the outcome once in a member, m_up, set in initTestCase as !pg || m_pg.start(). A new init() checks m_up before each test and calls QSKIP with the same reason. When pg is false, m_up stays true and nothing is skipped. m_up is also initialized to true by default.

When I test this, I want to confirm that with PostgreSQL unavailable, every test function is reported as skipped with the skip reason. When the server is up, or pg is false, every test should run as before.